The drill window's tests need to keep working now that the program is gaining a study plan: spaced-repetition scheduling, with its own preferences and a statistics window. Those tests should not start recording real study history or depend on it, since the study plan is tested on its own. They also need to follow the drill modes, which are becoming a proper enumeration instead of bare integer codes.

The CVelmora test fixture builds a VelmoraServices with fake hooks for the message boxes, the settings writer and speech, then constructs the window. The window's constructor is gaining a makeStudyPlan service. When that service is left empty, it falls back to making a CStudyRecorder from Env(). If the fixture leaves it unset, every drill test probably gets a real recorder that reads and writes study state from the environment. That couples these tests to disk and to scheduling behaviour that belongs in its own test file. So in the fixture I set makeStudyPlan to a lambda that returns nullptr, with a comment pointing to test_studyplan.cpp. That assumes the window treats a null plan as "no study plan". I still need to confirm that every use of the plan in the window checks for null. The new showNotice and showStatistics defaults may also need fakes if a test reaches them, which I should check.

Separately, the mode constants kModeQuiz25 and kModeReview become DrillMode::kQuiz25 and so on. The mode-change test must assign and compare with the scoped names: in the edit lambda, against GetSettings().mode, and against the last written settings. The test should still show the same things. Switching to quiz-25 restarts the lesson with 25 items. The setting is stored once more, so two writes in all, and randomOrder stays 0.